Switching a table between its variants (for example with the diabetes switch) closes and reopens every table. The fields are rebuilt and grids lose their columns, even when both variants have the same columns. The switch should take the other variant's rows in place, as a refresh. It should go table by table in the switch's order, keep the fields, and start at the first row. Variants whose columns differ still have to be reopened. Each table also copies the rows of the store's cached packet. Tables should share those rows until one changes. A change must stay with its own table, and a packet taken earlier must keep what it held.

Today a switch between variants reaches each table as a close and an open. The existing test counts that through AfterOpen, which fires for "Risks_D", "Values_D" and "Compose_D" in order. Each reopen rebuilds the fields, so any grid bound to them loses its columns. A `TField*` that someone holds from before the switch stops being the table's field. When both variants have the same columns, none of that is needed: only the rows differ. I want the switch to refill the rows as a refresh, so AfterRefresh fires in the same order and AfterOpen does not fire at all. The table should land on its first row, even if the user had moved to P2.

The rows themselves are the second problem. `TMemoryDataSet` holds a vector of `TRow`, and each one wraps a local `Id` around a copy of the `TPacketRow`. `LoadRows` clears that vector, reserves space and builds one wrapper per packet row. So every table that opens from the store's cached packet owns a full copy of it, and a switch copies the whole variant again. Switching back and forth reads no new statements, which the test checks. It still copies every row each time.

If the identities live in a vector beside the rows, the row storage can be a plain `QVector<TPacketRow>`. That vector can then be the packet's own `Rows`, shared implicitly, and the first write detaches it. I prefer this to a shared pointer per row or a lazy copy flag. Qt already gives this behaviour for free, and the storage index stays the same number in both vectors. Binary search over ids also gets simpler: `std::lower_bound` runs on the id vector directly, with `indexOf` as the fallback for a row inserted amid the others.

That split ripples outward. The change-log hooks `RowChanged` and `RowDeleted` can no longer take a `TRow&`, so they take the row's place in storage order instead. In `TMlTable`, several functions have to use the new layout: `HighestId`, `InternalLocate`, the key-collision check in `InternalPost`, and `RereadCurrentRow`. Reads there should go through `at()` or `std::as_const`. A non-const `operator[]` on a shared vector would probably detach it and defeat the point. `RereadCurrentRow` moves a row to the end, and that has to keep its id while moving it. `InternalClose` has to clear both vectors. Any place that builds rows needs a way to take a packet's rows wholesale with fresh ids, and it must not build the view yet. Other hooks that still reference `TRow` need a look.

The refill path has one edge case: variants of other columns cannot share fields. In that case the switch still closes and opens. A table with Notes_P holding only "Note id", and Notes_D adding "Text", must reopen once per switch. After switching back, `FindField("Text")` must be null. Another edge case is a table that is frozen and edited in memory. Its change must not reach a second table opened from the same cached packet. A packet taken with `Data()` before a later edit must still show "memory only". A `TClientDataSet` loaded from that packet and then deleting a row must leave the packet's `Rows.size()` at 2.

The tests should pin these down. The refill test checks the refresh order and a zero open count. It checks that `FieldByName("Name")` returns the same pointer and that `RecNo()` is 1 with "D1" showing. The statement count stays unchanged and the fetch count rises by exactly 3 across the back-and-forth. A separate test covers the reopen for differing columns, and another covers the isolation of in-memory changes from every other holder of the packet.